The test sources are formatted by hand, and the styles are not consistent. Some one-line structs are written out in full and others are not. Table rows and accessor lists are padded into columns. Trailing comments sit after varying runs of spaces. Long initializer rows are wrapped wherever the author chose. Every new test case or accessor forces the alignment of its neighbours to be redone, which creates noisy, unrelated whitespace changes in review. The tests should follow the project's automatic formatting so they can be reformatted mechanically and stay stable. No test's behaviour or expectations may change.

The support form tests are written in a hand-aligned style. The fixture's accessors (email, message, project, cancel and send) are padded so that their bodies line up in a column. The Case struct in BadInputIsRefusedWithItsMessage is declared on a single line. Its table rows pad every string so that the three fields form columns. Trailing comments, such as the one after click (send()) and the one after pumpMessagesFor (50), follow two or three spaces. The size table in TheLayoutAtTwoSizes wraps each row by hand after the fourth rectangle. None of this affects what the tests do, but it is exactly the kind of layout an automatic formatter rewrites on its first pass.

The underlying problem is drift between hand style and tool style. Once a formatter runs over these files, and the sibling test files for the time, atomic-file, telemetry and settings-store tests get the same treatment, any file still laid out by hand produces a large whitespace-only change the next time someone touches it. Worse, a contributor who adds a case to a padded table must either re-pad every row or break the columns. I would rather settle the layout once, across all the affected test files together, so later edits only show real changes.

I am accepting the formatter's output as it is rather than protecting the aligned tables with formatter-off markers or alignment options. Markers around each table would preserve the readable columns, but they would scatter exceptions through the tests and leave the hand-alignment burden in place. Alignment options for consecutive assignments and comments cover some of the cases, but not brace-initializer tables like these. Plain single spacing is the style that stays stable under edits. The formatter puts struct braces on their own lines with one member per line, which matches how the rest of the code declares types. It joins the wrapped rows of the layout table into one line per size, so the column limit in use is probably wide. I will not second-guess that choice here.

The edge case to watch is that nothing meaningful moves. The strings in the case tables must stay byte-for-byte the same, including the padded "  123456789  " message and the empty email. Only the spacing between tokens should change. Every comment must stay on the line it annotates, such as "no capture installed" and "no outcome arrived". The four integers per rectangle in the layout table must keep their order when two physical lines merge into one. The same care applies in the other files. In the time-parsing table, for example, the " 2026-07-10T07:03:05.000-05:00 " string keeps its surrounding spaces, because those spaces are what that case tests.

The same pass probably needs to cover every test file the formatter touches, not just this one. That includes the time-zone and parsing tables, the telemetry truths list and sample-count comments, and the chained getChildFile call in the settings test, which now breaks one call per line. Doing them together keeps the history to a single formatting step. I should also check whether a formatter configuration and any check in the build or CI need adjusting so the result stays enforced, though that still needs a look.

Verification is behavioural equivalence rather than new assertions. The test suite should build and every test should run with the same expectations as before. Running the formatter again over the reformatted files should produce no further changes, which shows the layout is stable. No new test is needed, because nothing about the support dialog or any other component changes.